The end-to-end test for korvin's machine report duplicates the program's IP address selection. It resolves the host name, scans the network interfaces, ranks loopback addresses last, and then demands an exact match on the "IP Adress" line. Any difference in ordering or tie-breaking between that copy and korvin itself makes the test fail on some machines even though korvin is behaving correctly. The end-to-end test should only confirm that the IP line contains a well-formed IPv4 address. Which address gets chosen belongs to the unit tests, which already pin that choice down.

Today the test builds its expected report line by line. For the IP line it calls MachineAddress(host_name). That function runs getaddrinfo for AF_INET and sorts the results into 127/8 addresses and everything else. It then adds every interface from getifaddrs that is up and not loopback, appends the loopback list at the end, and formats the first entry with inet_ntop. If nothing turns up, it returns the placeholder text. The whole thing is a second copy of korvin's selection rule. It has to match korvin in order as well as content: resolver results first, then interfaces, then loopback.

That copy is the weak point. On hosts with several interfaces, a multi-address resolver answer, or a resolver that orders results differently, the copy can drift from korvin and fail the test for reasons that say nothing about the end-to-end behaviour. The unit tests are where the selection rule is meant to be pinned. Maintaining it a second time here only adds maintenance cost and brittleness.

My plan is to read the address back out of korvin's own output and check only its form. I'll find the "IP Adress               : " label in result.out and take the text up to the next newline. If inet_pton with AF_INET accepts it, I return it. Otherwise I return an empty string, and the full-report comparison will fail. A missing label also yields an empty string, which makes the mismatch show up plainly. One case to handle is when no newline follows the label: find returns npos, and the substr length becomes very large, so substr simply stops at the end of the string. If korvin printed the "No IP Adress" placeholder, that no longer counts as valid here. That seems acceptable, because a test machine should have at least a loopback address, but it may be worth checking. The rest of the comparison stays exact: host name, operating system line, and the trailing blank lines.

With MachineAddress gone, Ipv4Of and the ifaddrs.h, net/if.h and netdb.h includes are no longer needed. arpa/inet.h stays for inet_pton, and netinet/in.h stays for in_addr. FirstAdapterAddress is unaffected. After the change, the test pins that the report prints a syntactically valid dotted IPv4 address on the IP line, in the right position, and nothing more.